The element-walk helpers and their tests use property names such as FP_ElemDef, FP_ObjName, FP_ElemLabel and FP_ElemFirstChild. These differ from the FrameMaker FDK's real property constants. Code written this way will not build or behave correctly against the genuine API. Everything should use the FDK's standard property names, so the library and its tests match what real FDK clients write.

The library and its tests currently use a home-grown set of property identifiers. The library reads an element's definition through FP_ElemDef and the tag through FP_ObjName, and it walks children with FP_ElemFirstChild and FP_ElemNextSibling. Other names of the same kind appear, such as FP_ElemLabel and FP_DocTextSelection. The FDK spells these FP_ElementDef, FP_Name, FP_ContextLabel, FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement, FP_TextRange, FP_TextSelection, FP_MainFlowInDoc and so on. Because of the private spelling, the code is tied to the simulator and cannot move to the real SDK.

The fix is a straight rename to the FDK names in the library sources, every test file and, probably, the simulator's property table. I prefer this to keeping aliases, because aliases would let both spellings drift in. In this test file, the label test needs FP_ContextLabel, and the untagged test needs FP_ElementDef with FP_Name. I need to check that every old name is gone from the whole project, including less obvious ones like FP_VarFmtDefinition→FP_Fmt, FP_MarkerType→FP_MarkerTypeId and FP_PgfNumString→FP_PgfNumber. The existing tests should still pass unchanged in meaning: "C(note)" for the labelled tag, and empty or error definition names counting as untagged.